When the host asks for the rack's state from a thread other than the message thread, it gets a stale fallback tree. That tree reflects only the last explicit save, so plug-ins loaded or macros mapped since then are missing. A project saved at that moment loses them. The fallback should always match what the rack currently holds.

Today saveState only builds a fresh tree on the message thread, because hosted VST3 plug-ins give their state only there. Any other caller gets lastState, which is rewritten only when saveState runs on the message thread. A plug-in loaded after the last save, or a macro set afterwards, never reaches it. I'll add a helper that rebuilds the tree through buildStateTree whenever the rack changes on the message thread. That means after loading, after unloading, in setMacro and where macros are reset. Off the message thread it does nothing, and the next change made on the message thread catches up. Rebuilding lazily at request time can't work, since the request itself is the off-thread case.

Two moments must not rebuild. During restoreState, each unload and load in the loop would refresh a half-restored rack, so I'll hold a counter for the duration and refresh once at the end through a ScopeGuard. In the destructor, slots are being torn down, so I'll raise the counter there and never lower it. The test should load two plug-ins, map a macro, then call saveState from another thread. It should pin down that both plug-ins come back, ordered with lane 3 first and then lane 2, and that the m1 mapping reads "2 0.25 0.75".